The same hex-digit parser is copied as a local helper in several places: the integration text code, the session helpers, the Postgres driver's percent-decoding and the ZPL label renderer. One copy is named differently. I want all of them to use one shared definition, so that hex digits are read the same way everywhere and there is a single place to fix or extend.

In this file, `hexToUnits` walks the input two UTF-16 units at a time and converts each pair with a file-local `hexValue(char16_t)`. That helper returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. A bad pair throws `std::runtime_error` with the Portuguese message. The session, driver and label code each carry an equivalent helper that takes `char`, and session calls its copy `hexDigit`. My plan is to drop the local copies and call `db::hexValue` from `db/text.h` everywhere, with the include added in each file. The loop bound, the odd trailing unit being ignored, and the throw all stay as they are.

The one thing that needs care here is the argument type. This file passes `char16_t`, while the other callers pass `char`. I still need to check how `db::hexValue` is declared. If it takes only `char`, a unit such as U+0130 would narrow to `'0'` and be read as a valid digit instead of being rejected. So it needs a `char16_t` overload, a template, or a wide parameter that keeps out-of-range values out of the digit ranges. A test should cover lower- and upper-case pairs, a non-hex pair that throws, and a non-ASCII unit whose low byte is a digit, which must still throw.